Every converted output, and every copied file, is forced to the storage device one at a time as it closes. Conversions that keep their originals pay that cost for nothing. Durability matters only before originals are moved to backup or deleted, so that is the only time it should be paid.

Right now SndfileWriter::close finishes the header through sf_close and clears invented speaker positions. Then it calls fsync on its own descriptor and, on failure, closes it and throws. The chunk file's close does an fdatasync, and copyFileExclusive also fsyncs its output. So each file is flushed on its own path, whatever the original-file policy is. I'll keep the close error checks, since deferred write errors can still surface there, but drop the per-file sync and rewrite the comment so the duty sits in one place. The workflow will force all outputs to the device once, only when touchesOriginals holds, before verification and before anything moves or deletes the originals.

A sync failure, including a missing output, has to stop the run. It publishes failed with the file name in the message, and the originals must stay. Cancellation during that step should end quietly. A test can remove an output in the beforeVerification hook, then check the failure text, that the original still exists, and that the selection is unchanged, under both policies.